The first media request after the demo server starts (or after a reset) stalls, because it encodes hundreds of seeded screenshot JPEGs one at a time. Seeding should be fast and start before anyone asks, and resets later the same day should reuse pictures already made.

Right now the media library offers only screenshot(scene) and clips(). It encodes a scene on first use and caches the result in m_shots under a long tuple key, all behind m_mutex. The seeder calls it once per item, in series, from inside the first store() call, so the first route pays for every encode. I want a prepare(scenes) call that encodes the missing scenes on a few threads. The seeder can then collect all the scenes first, call prepare, and fill the blobs from the cache afterwards. To keep that lookup uniform I'm naming the key type scene_key and adding a key_of helper.

The encoding itself has to run outside m_mutex, with only the checks and inserts inside it. I need to handle duplicate scenes within one batch and scenes that are already cached. The service should also start seeding on its own jthread, and that member must be declared last so it is joined before anything else is torn down.

There is one more problem. capture_time currently shifts future times by a random amount, so a reset produces different scenes and misses the cache. I'll make it subtract a whole day instead.

Tests should pin down three things. First, prepare followed by screenshot returns the same bytes as a cold screenshot call. Second, seeding twice on the same day hits the cache. Third, store() stays correct while the background seed is still running.